Applying two QL rotation chains one after the other, the second shifted one row down, takes two separate passes today, so every row is read and written twice. Callers want both chains applied in a single pass with bit-identical results and the same per-rotation progress ticks, so this common pattern costs less memory traffic.

The kernel table has rotate_ql_chain, whose vector version keeps the running row in registers across rotations, so one chain reads and writes each row once. A caller applying a second chain on rows + 1 right after the first still pays for a second full pass over the same rows. I am adding a pair entry to the table. In the reference file its definition is the plain one: for j from count − 1 down to 0, a whole rotate_ql on rows[j], rows[j+1] with ca and sa, a tick, then rotate_ql on rows[j+1], rows[j+2] with cb and sb, and another tick. This gives each element the same operations in the same order as the two chains run back to back. The reference table then points its new slot at this function.

The vector tables generalise the strip to NC chains rather than copying it. The test should check, on every supported ISA, that the pair's output matches the reference's two sequential chains bit for bit, and that tick is called exactly 2 * count times. It should cover count 0, where nothing is touched, and n values that land on partial vectors.